Pressing "Skip lesson" throws away any failure from moving to the next exercise. When the library folder's store cannot be read or written, for example because another program holds a lock on it, the press silently does nothing. That failure should appear in the window's error display. The engine simply having no exercise left should still show nothing.

Right now SkipLesson's onclick calls ctx.next_exercise(false) and casts the result to void, so every error disappears. next_exercise(false) scores nothing, but it still asks the engine for a new batch when the current one is empty, and that read can fail. The user then sees a dead button. The same helper is going into NextLesson, and the out-of-exercises case is becoming a distinct NoExercisesAvailable error that no_exercises_available can recognise. So I route the result through lesson_step::show_if_failed instead of writing my own check here. That keeps both buttons consistent: real failures go to the error boundary, and an exhausted engine stays quiet with the current exercise still on screen.

The comment above the button changes to say that nothing is scored, but an unreadable batch is reported. A parameterised test that holds a store lock while Skip lesson is pressed should check three things. Exactly one error message appears. The exercise and the shown count are unchanged. The button works again once the lock is released.